The settings record can be loaded, but nothing writes it back. A settings dialog now needs OK to store every key in the form the old dialog used: page count at least 1, flags as "TRUE"/"FALSE", numbers with a leading blank. It also has to turn the scan identifier list into "Scan_DBListe" and back.

Today this header only offers loading and small helpers such as languageOffset. There is no way to persist a SettingsRecord, so a dialog would have to scatter writes itself. I'm adding saveSettingsRecord next to the loader so the write order and formats live in one place. The writes go through Settings' writeNumber, writeFlag and write. Seitenanzahl is clamped with std::max to at least 1. Drucker, Listendrucker and Schriftart are skipped when empty so stored values survive. DB_Charge is cut after its first ")". The five Stelle triples are written in a loop.

The scan list needs two pure helpers. scanListSetting joins the text between "(" and ")" of each chosen entry, each followed by "|". scanListSelection maps a setting back to entry indices, and an empty setting selects all. Tests should cover the empty case, entries without parentheses, and a round trip. The header needs QList and QStringList.